When a line is translated, an assignment whose expression uses a variable named like a command keyword gets broken up. For example, "x := ileri + 1" is split at "ileri" and part of it is translated. Assignments should come back exactly as written. Commands that follow them in the same line should still translate normally.

SplitPart currently walks every ';'-free part and starts a new piece before each command word. So in "x := ileri + 1" or "y = sag * 2", the keyword inside the expression opens a new command and gets translated to "fd" or "rt". The user's text is corrupted. The splitter has no idea that the part is an assignment. The fix is to trim the part first and return early if it is empty. Then, if it contains '=' and its leading token's CodeOfToken is UnknownCode, I keep it whole as one unknown piece. Checking the leading token stops a real command with '=' in its arguments from being swallowed whole.

In the tests I want "x := ileri + 1" to come back byte for byte. I also want "y = sag * 2; sag y" to give "y = sag * 2\nrt y\n". That pins down two things: the keyword inside the kept assignment is not translated, and the command after the ';' is still translated.